The thread pool, channel, semaphore and UTF-8 helpers live under base/ but are still reached through the scanner namespace. Scanner code, the store plugin and the app's task runtime all spell them as scanner::ThreadPool or unqualified. Code outside the scanner is tied to scanner names for generic utilities. These helpers should be named by their own base namespace everywhere they are used, and include blocks should be sorted consistently.

The scanner uses ThreadPool, LazyThreadPool, Semaphore, SemaphorePermit, ChannelSender, make_channel, PoolJob, utf8_lossy and testing::eventually as if they were declared in twinsift::scanner. The store plugin and the app's task_runtime go further and write scanner::ThreadPool. Their headers are under base/, so the natural home is twinsift::base. I could keep a using-declaration or alias in the scanner namespace so callers don't change, but that keeps the odd coupling. I'd rather qualify each use as base:: at the call sites: the Device members, device_pool's declaration and definition, the device worker's jobs and permits, and the tests. The tests pick up base::testing::eventually in the using list.

While touching includes I'll sort each block alphabetically, which moves the scanner/console test-support header after the platform ones here. The existing test should still pass unchanged in meaning. Six threads racing on device_pool for kRandom must all see one pool with 3 threads. The sequential pool must stay unbuilt until asked for, and when built it must be a different pool.